The docs test still checks the checker tables in the reference documents by hand. It parses each "## CheckTolva…" section of checkers.md and compares the first cell of every row against the steps each checker's describe reports. Those tables are now meant to be generated from the same steps that the Describe tests tie to the printed lines, and docs_current already compares the generated sections with the code. The hand check duplicates that work and keeps a parser of generated output alive. This test should cover only the hand-written parts of the documents: the format examples and the formats said to pass every non-empty text.

Today the test file has a helper, checker_tables. It walks checkers.md line by line and tracks the current "## " heading, keeping only those that start with "## CheckTolva". For each such section it collects the first cell of every body row, skipping the "| Field | Member | Treatment | Failure line | Checked |" header. The test CheckerTablesNameTheStepsInOrder then calls describe on each entry of fieldaudit::kCheckers, up to kMaxSteps. For each step it takes the sub-checker's name or the field, and it expects that list to equal the table for that checker. It also expects the number of tables to equal kCheckerCount.

The need comes from the checker tables now being generated sections. They are written from the steps that describe returns, and the Describe tests tie those steps to the printed lines. docs_current already guards generated sections against the code, so this test asserts the same thing a second time. It is also weaker than docs_current, since it only looks at first cells. It would have to track any change in the table layout or heading names, and keeping it means two places fail for one cause. I could keep it as a sanity check, but that is redundant coupling, so I drop it rather than adapt it.

With it go the things only it used. The std::map include is needed only by checker_tables. The describe.h include is probably there only for Step, describe and kMaxSteps; I should confirm nothing else in the file uses them before removing it. fieldaudit.h and internal.h stay, because the format example tests likely still use them. lines_of, cells and is_body_row are still needed by the example table parsing.

The file's opening comment has to be rewritten. It should say this test covers the hand-written parts: examples under the standard and strict rules, and the formats that pass any non-empty text. It should also say the generated sections, checker tables included, are compared by docs_current. The remaining tests are unchanged. I should still check that docs_current really covers the checker tables in checkers.md, and that the generator emits them from describe. Otherwise the order of steps would go unguarded.